The broken-multipart test in the Files suite sends every case to the server twice. First it posts the body with a urlencoded content type, then it discards that response and sends the raw request it actually checks. The throwaway post is wasted work and may hit the server with an unexpected extra request. Each case should send exactly one request, carrying its own content type.

Right now each case in BrokenMultipartBodiesAreReadErrors calls http_post to "/api.php?action=stats" with the case body. The comment notes that http_post sets a urlencoded type, so the test then builds a raw request with the case's own Content-Type and Content-Length, sends it through http_raw, and overwrites r. The first response is never asserted on. It is dead code, and it leaves the server with one extra, differently typed request per case. That could hide or muddy failures if the server keeps any state between requests.

The fix is to drop the http_post call and its comment, and declare r directly from http_raw. I am not going to add a content-type option to http_post instead. The raw request already does what is needed, and the helper's behaviour may matter to other tests. The assertions stay the same: status 400, and an error message starting with "The request could not be read: ". They now check the only response, the one built with the case's own content type.